The program is getting a statistics window that opens from a menu on the main window's background. It is a separate, non-modal window, and the message loop does not let Tab and Esc work in it. The application should also set up the common controls, such as the list view, before any window is made.

Today the Application class has one special window, main_window_. Handle passes each message through preview_ and then through IsDialogMessageW for that window only, and only after that to TranslateMessage and dispatch. A second top-level window that is not modal gets no keyboard navigation: Tab does not move focus and Esc does nothing. The statistics window uses a list view, so InitCommonControlsEx also has to run once, in the Application constructor, because the header comment says the application object is one per process.

I am keeping a vector of registered HWNDs. The loop checks each one only when the message is aimed at that window or one of its children, so another window's dialog handling never takes its keys. I could instead reuse the preview callback, but that belongs to the main window. One open question is a window that gets destroyed: it stays in the list. IsChild and the hwnd comparison probably keep that harmless, but it still needs a look. A test should pin that Tab cycles focus inside the statistics window and that the main window's handling is unchanged.